Reports can only print today's date, and that is wrong for results that were calculated earlier. The project snapshot should carry the time the results were written, both for the designed network and for the flow adaptation. That way the reports can show the actual calculation date.

Today LasBild reads all the project files into a Projektbild once, and what draws from it never opens a file. So the reports have no way to learn when the calculation ran. The material file (".kmd") is written only by a calculation of the designed network, and the ".kbl" only by the adaptation. Their modification times are therefore the best record of when each result came about. I'll read them here, next to the other reads, so that drawing still never touches the disk.

I'll add a small helper beside Finns that returns the file's last write time as an optional system_clock time point. It takes the error_code overload and returns nullopt on failure, so a missing ".kmd" simply leaves berakningstid empty. The adaptation time is only meaningful when the adapted network was read, so I'll take it only when anpassad is set. file_clock::to_sys gives the file time as a system clock time, and then I cast it to system_clock::duration. The header needs <chrono> and the two new fields. A test should check that a project with both files gets both times and that a project without ".kbl" leaves anpassningstid empty.